When a client from one network sends wrong secrets, each refused try keeps its wait place while it sits out its refusal delay. Enough of these fill the network's share, and a later try with the right secret from the same network gets no place at all. Refused tries waiting out their delay should make room for newer tries from their own network. Separately, a waiting try should be dropped only when its peer has really closed or broken the connection, not merely because the client sent more bytes.

Today `RefuseHandshake` takes a wait place through `BeginWait` if it has none, then calls `Pause(f.delay)`. For that whole delay the place counts against the network's `maxPendingPerNetwork` share. So a run of wrong secrets can use up the share, and the operator's correct try is turned away. The budget now has `Refusing(ticket)`, and `BeginWait` lets a newer try of the same network take over the place of a refusal that is waiting. So in `RefuseHandshake`, once a place is held and before pausing, I mark the ticket with `budget_.Refusing(wait_.ticket)`. If the place is then given away, `Waiting` turns false and `StillWanted` stops the pause, so the refused try gives up early instead of holding the slot. The refusal is still delayed for as long as its place is not needed. The budget test should pin this down: with the share full, a third try is refused; after `Refusing` on the first, a new try is taken and the first no longer reports `Waiting`.

`StillWanted` currently relies on `channel_.PeerGone()`. That probably treats readable or extra data as a sign the peer has left, which would end a wait for a client that simply sends bytes after its handshake. I check the socket directly instead. A closed socket counts as gone. Otherwise a zero-timeout `poll` for `POLLRDHUP` counts as gone only if it reports `POLLRDHUP`, `POLLHUP` or `POLLERR`. This needs `SocketChannelIo.h` to reach the Asio socket, plus `<poll.h>`.